When a burst of datagrams arrives, the receive thread writes its trace line by line. That is slow and can hold back receiving. The trace lines for a burst should be gathered and written out in large writes once the socket has nothing more to deliver. The trace must stay complete and in order.

The POSIX `DatagramReceiver::Receive` loops. It tries a non-blocking receive. When nothing is there, it polls the wake pipe and the socket until one of them becomes readable. The receive thread in the Winsock wrapper wants to hold its log lines in a batch and flush them only when the socket is empty. The natural moment for that is just before `Receive` blocks, and only `Receive` knows when that is. Flushing after each datagram returned would defeat the batching. Guessing emptiness from outside would race with arrivals.

So I am giving `Receive` an optional plain function pointer, `beforeWaiting`. It runs right before `poll`, after the receive has found nothing and before the thread sleeps. A plain pointer keeps the platform layer free of logging types. The header defaults it to nullptr, so other callers keep today's behaviour. The Windows version needs the same hook right before `WaitForMultipleObjects`. The error-pause path must also flush, because lines gathered there would otherwise sit unwritten. The burst test should check that every `<-RECV[` dump appears, whole and in order.